The pose edit pane builds every list row's display text itself before handing the rows to the list view. This puts row formatting in the pane and not in the view. The list view should take the motion and produce its own rows, so the pane only says what changed.

Right now, when the kSyncList bit is pending, SyncViews copies doc_.motion.Poses() into a vector. It then calls RowTexts on each pose with a one-based index to build a vector of PoseRowTexts and passes that to list_->SetRows. The pane therefore owns a formatting detail that really belongs to the list view. Every implementation of PoseListView gets pre-rendered strings and never sees the motion. I want SetRows to take the Motion instead, and the view does the conversion. The selection sync right after stays as it is. It still runs for kSyncList or kSyncSelection, and it still runs after the rebuild.

This changes the PoseListView interface, so every implementation has to move to SetRows(const Motion&). That includes the real list widget, which I still need to check, and FakePoseListView. The fake should build its rows the same way the pane used to, with RowTexts(poses[i], i + 1). It should also clear the old rows, selected and focused, and bump rebuilds. Tests should pin down that numbering starts at 1, that an empty motion gives no rows, and that a selection set in the same sync survives the rebuild.